ClickHouse results currently show NaN and the infinities as NULL, because by default the server writes those floats as null in its JSON answers. In a Nullable column a real NULL and a NaN then look the same to the user. Cells should show nan, inf and -inf as the server holds them, and older servers that do not support this should still connect. Counting the rows behind a page should never hold up the results: a slow count should be given up, and its server query killed, leaving the total unknown. A NUL character in the URL, user name, database or password should be rejected as invalid input.

Today `request_params` sends only default_format, then database when it is not empty, readonly when the connection is read-only, and query_id when one is given. ClickHouse's JSON output writes NaN and ±inf as a bare null unless it is asked to quote them. A cell decoded from that null cannot be told apart from a Nullable column's NULL. The server test even records the NaN column as `CellValue::null()`. The fix is to send output_format_json_quote_denormals=1 right after default_format. Older servers may refuse that setting, so whether it is sent has to be decided per connection. I store a `quote_denormals` flag in `State` and pass it to `request_params` as a new argument, rather than always sending it.

`connect` sets the flag to true before the "SELECT 1" probe. If the server rejects the probe with the setting, it tries again without it and keeps the flag false. I expose the result through `quotes_denormals()`, so callers and tests can see which way the connection went. The header comment on `connect` should say that the probe is tried twice.

For the page count I want a time limit, not an open-ended wait. `run_http_query` gains a `limit` argument, with zero meaning no limit. When the limit runs out, the request ends with a Timeout, the same way `stop` already ends it early. For the limit to work, the answer has to be read as it arrives rather than all at once. The count path can then kill its query by query_id using the existing kill request, and report the total as unknown. The limit itself is a tuning value, not a connect option. I put it in a small struct that `connect` takes with a default, so existing callers do not change. It defaults to 3000 ms and is copied into `State::count_limit`.

libcurl takes the URL and the credentials as C strings, so an embedded NUL would quietly cut them short. `connect` should check the url, username, database and password before it does anything else, and fail with InvalidInput. Object names passed to browse and to SQL need the same check for NULs, and also for empty names.

Tests should pin down the order of `request_params` with the new setting both present and absent. They should check that a NaN comes back as a float, not as null. Because NaN is unequal to itself, the comparison should go through JSON text. They should also check that a NUL in any connection field gives InvalidInput, and that an expired `limit` gives a Timeout.